Each new request on a kept-alive connection swaps two whole request objects so the previous one stays around for the disconnect report. That moves every member of both on every request. The previous request should be kept just as cheaply, with no change in behaviour.

Right now `Connection` holds `request_` and `last_request_` as two `HttpRequest` values. When a head was read, `BeginRequest` runs `std::swap` on them, which moves every field of both objects. `LastRequest` then reads whichever one applies. I only need the two to trade roles, not contents. So I keep both in a small array and make `request_` and `last_request_` pointers into it. The swap then exchanges two pointers, and each buffer's capacity stays with its object. The parser is already reset before the swap because it refers to `request_`; it must still be emplaced on `*request_` afterwards.

Every use but the swap and `LastRequest` becomes a dereference: module `Accepts`, `RequestStarted`, `RequestComplete`, the finish callback, the HEAD check and the declared-length limit. The body trimming against `kIdleBufferCapacity` now goes through `last_request_->`. Pointers into the object's own array would dangle if a `Connection` were copied or moved, so I need to check that it never is.

A test should run several keep-alive requests and then disconnect before another head is whole. It should check that the disconnect info describes the previous request, and that it reports nothing when no head was ever read.